The plugin passes audio through unprocessed at any sample rate below 8 kHz, although the engine keeps working far below that. Low rates such as 1 kHz should be processed normally. Only rates close to where the engine actually breaks down should be refused.

Today minSampleRate is 8000.0, and prepareToPlay refuses any rate outside minSampleRate..maxSampleRate. It also refuses NaN, because the comparison is written as a negated and-condition. A refused rate releases the engine and the audio passes through. The comment in prepareToPlay says the engine "far below the lowest rate" leaves its working range. In fact the grain clock and filters only fail below about 30 Hz, and reads leave the delay lines near 0 Hz. So the 8 kHz floor is tied to what hosts offer, not to what the engine can do. I'll drop the floor to 1000.0. That is still well above the roughly 30 Hz failure point, so it leaves a wide margin. The upper bound of 768 kHz stays, because memory there is the real constraint.

Both comments need rewording to match the new floor. In the refusal test, 7999.0 becomes 999.0. The accepted-rate list gains 1000.0, which pins the exact boundary, and keeps 8000.0 and 768000.0.